Several test fixtures each carry their own copy of the same setup: make a unique scratch folder under the system temp directory, delete it afterwards, and small helpers that write a file's exact bytes or read them back. The day-log tests are one of these. The copies differ slightly in naming and form, and every new test file would add another. I want a single shared way to get a self-cleaning scratch folder and read or write file bytes, with the day-log tests using it. Every existing test should keep checking exactly what it checks now.

Right now the DayLogTest fixture builds its scratch folder by hand in SetUp. It fills an "ostrevan-log-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, stores the result in folder_ and points InitPaths at it. TearDown restores InitPaths(savedProgramDir_) and calls fs::remove_all with an ignored error_code. The fixture also has two static helpers built on <fstream>. Content opens a file in binary mode and slurps it through istreambuf_iterator. Put writes a string in binary mode. The IniFile, Settings and Language fixtures carry near-identical copies with their own prefixes. Some of those helpers return the path and some take a name relative to the folder.

The cause is plain duplication, and it will keep growing. I'm moving the folder's lifetime into a shared RAII object in tests/TempFolder.h. It takes a prefix, exposes Path(), and deletes the folder when destroyed. Free functions WriteBytes and ReadBytes go alongside it, and a Write(name, content) member returns the full path for the fixtures that liked that shape. I could have added a common base fixture instead. But the Settings, Language and day-log fixtures already have their own SetUp and TearDown for InitPaths, SetLanguageFolder or regional formats. A member object composes with that without any inheritance, and the folder's cleanup can't be forgotten in an overridden TearDown.

In this file the fixture gets a const TempFolder temp_{"ostrevan-log"} and a const fs::path& folder_ bound to temp_.Path(). Declaration order matters here. temp_ must be declared before folder_ so the reference binds to a constructed object, and both exist before SetUp runs InitPaths(folder_.string()). TearDown shrinks to restoring InitPaths. temp_ is destroyed after TearDown, so the paths are reset before the folder disappears, which is the same order as before. savedProgramDir_ is still captured in SetUp here. The Settings fixture can move it into a member initializer, but nothing requires that in this file.

Creation now happens during construction, where ASSERT_NE can't be used. I need to check how TempFolder reports a failed mkdtemp. It should probably throw, so gtest marks the test failed instead of running against an empty path. ReadBytes must match Content's behaviour on a missing or unopenable file, which was to return an empty string. WriteBytes must accept an fs::path as well as a std::string, because ListFilesMatchesTheMaskInFolderOrder passes logs / name directly rather than calling .string(). WriteFailuresAreSilent calls WriteBytes on LogsDir to plant a plain file where the folder belongs. WriteBytes should write that file the same way Put did and not create parent folders that would hide the case.

The remaining changes are mechanical. Content becomes ReadBytes, both in the helper that pulls the last written line from TodayPath() and in the assertions. Put becomes WriteBytes in the hand-edited-file test, including the 200000-character name. The <fstream> include goes away, and <iterator> stays because something else in the file may still use it. The other fixtures change the same way in parallel, so the header has to build cleanly from all four test files.

The tests themselves are the spec. Every existing expectation should pass unchanged, and that shows ReadBytes and WriteBytes are byte-exact, with no newline translation of the "\r\n" and bare "\n" lines in the hand-edited log. It would also be worth a small check on TempFolder itself. The folder should exist with the given prefix while the object lives and be gone after it is destroyed, even if files or subfolders were left inside, such as the directory created at TodayPath().